The sprite GL golden-image tests carry their own complete OpenGL scene harness. It selects the backend, initialises the device, starts the model classes, sets up debug draw, builds the scene root, creates a camera and render target, compares frames against goldens and writes test textures. Particle emitters are about to get similar GL golden tests, and copying all of that again would leave several drifting copies of delicate setup and teardown order. The sprite tests should keep working exactly as now, but share one common GL scene harness that other render tests can reuse.

Today SpriteGlTest derives straight from testing::Test and does everything itself. In SetUp it registers the resources and scene subsystems, resets global state and device object hooks, and remembers the previous gfx backend before selecting OpenGL. It then initialises a DirectX9Device at kSize with depth and stencil, installs the device object kinds, registers the RenderTarget class, starts the model classes against a TempFolder, initialises debug draw, and creates a root Node that it stores in SceneRoot. TearDown undoes all of this in reverse and restores the backend. The fixture also has WriteImage, which lodepng-encodes a grid of coloured cells into the temp folder, plus AddTarget and ExpectFrame for camera, render target and golden comparison, along with the log, temp, fileSystem, device and root members.

Almost none of that is about sprites. The only sprite-specific parts are registering the Sprite, BorderSprite and DoubleSprite classes, the sprite-building template helper, the Quadrants and Checker colour functions, and clearing texture atlases. ParticleEmitter is now joining the scene class registrations, and I expect its rendering tests to need the same harness. So the generic part should become a shared base fixture, GlSceneTest, in GlSceneFixture.h. Each test file then adds only what is specific to it.

I considered leaving the sprite fixture alone and copying it into the new test. But the ordering here is fragile: the device must exist before the object kinds are installed, debug draw has to be released before the model classes stop, and the device has to be reset before the hooks and backend are restored. Two copies of that would drift apart. Moving WriteImage, AddTarget and ExpectFrame into the base is just as important, because golden tests for any node type need a camera, a target and a readback.

After the refactor, SpriteGlTest::SetUp calls GlSceneTest::SetUp and then registers the three sprite classes. TearDown needs care. Sprites display atlas parts, so the sprite tree has to be destroyed before ClearTextureAtlases runs. That means the derived TearDown destroys root itself, sets root to nullptr, clears the atlases, and only then calls GlSceneTest::TearDown. The base TearDown therefore has to accept a null root and skip destroying it again, and it should still clear SceneRoot, which the sprite fixture used to do itself. I'll add a short comment about the ordering, since it is easy to reorder by accident. One edge case: if the base SetUp fails an ASSERT, it returns early, and the sprite classes are then registered against a half-initialised state. That is no worse than before, because ASSERT_TRUE inside SetUp already only returned early.

Most includes now go away: lodepng, the standard headers, LogRecorder, TempFolder, the device headers, Camera, DebugDraw, RenderTarget and the subsystems, as well as the using-directive for platform. Only gtest, numbers, the three sprite headers and TextureAtlas stay. kSize moves to the base with ExpectFrame. kPi stays here because the turned-sprite tests use it.

No new test is needed for the refactor itself. The evidence that it is correct is that every existing SpriteGlTest case still matches its golden image without changing the goldens, and that nothing leaks or crashes between tests. That second point checks the teardown order and the null-root handling. Once particle emitter GL tests are built on the same base, they will exercise the fixture from a second user.